The benchmark tool says nothing about what the server's metrics endpoint costs. We cannot tell whether scraping it every second slows introductions among idle clients, or how long one scrape takes when the server holds a very large crowd. Add a "metrics" row that answers both, so the endpoint can be kept on in production with confidence.

Today the bench header declares the measurements the rows run: introductions, spaced introductions, list, forwards and others. Each figure's setting passes through inMode, which appends ", --idle wait" in wait mode. For a before/after comparison I need the same introduction measurement twice, once without the endpoint and once with it scraped every second. Both figures would then carry the same setting label. Rather than thread an extra argument through every measurement, I am adding a variant string to BenchContext. inMode appends it after the mode suffix, so a run can set ", metrics on" and every figure it produces is labelled apart. It is empty by default, so existing labels stay exactly as they are.

measureMetrics is declared to do the paired 100-client run and then time a scrape at 20,000 clients. If the open-file limit allows fewer, it uses as many as it can. The driver adds "metrics" to the row list and usage text. It runs the row only in wait mode and only when not launched, because that is the mode that holds 20,000 clients. Since a scrape reads process usage, the server-side readers need to be cheap at that scale. I am switching CPU time to CLOCK_PROCESS_CPUTIME_ID, reading the start time once, and counting descriptors from the size of /proc/self/fd, falling back to listing the directory. A check should confirm that rows without a variant keep their labels and that the fallback count agrees.